Dividing a polynomial by a much shorter one, where the divisor has positive degree and the dividend's degree is many times larger, can exhaust the stack. The division recurses on the top part of the dividend, and the depth grows with the ratio of the two degrees, so very long dividends can crash. The result should stay the same, a correct quotient and remainder with the dividend left untouched, but the work should take bounded stack depth however long the dividend is. That way large inputs divide reliably instead of failing.

When `fmd` reaches the unbalanced case, it splits `u` at exponent 2k with a `SplitGuard` and calls itself on the high part. It shifts the quotient up by 2k. It then pushes the remainder through two `kdiv` steps, each after a shift by k, and finally divides the low tail separately and adds that quotient and remainder in. That is correct, but each level strips only 2k from the dividend's degree, so the recursion depth is roughly deg u / 2k. With a small divisor and a long dividend, that is the stack overflow.

I want to turn this into schoolbook long division over blocks of k coefficients. I take the blocks from the top with b running from deg u / k down to 0. The running remainder is shifted up by k, and the next block, lowered by b·k, is added to it. The sum has degree below 2k, so one balanced `kdiv` handles it. Its quotient piece has degree below k, and I shift it up by b·k. The pieces cover disjoint exponent ranges in descending order, so I can append them to the quotient list through a tail pointer instead of calling `add` repeatedly. The loop keeps stack use constant. I prefer this to reworking the recursion, for example by splitting at a larger point, because any split scheme still recurses with a depth that depends on length. I work on `copy_of(u)` rather than splitting `u` in place, so the caller's polynomial is never touched.

The term representation needs care. A bare number in the list stands for the constant term, so it can only belong to the block at low = 0. The loop condition has to refuse a `numb` node whenever low is above 0. When lowering a term `c·x^low` leaves exponent 0 with a plain-number coefficient, I replace it with that number and free the bare node, so the block is in the same form `kdiv` expects, and I still pass it through `normalised`. If the shifted remainder plus the block is empty, there is nothing to divide: the remainder stays null and I move on. After the loop, whatever is left of the copy gets freed. That should already be empty, but freeing it costs nothing.

The guards in `fmd` before this point, the Laurent path and the `base` fallbacks, stay as they are. Only the last branch changes to call the new routine. `shift_up`, `exp_of`, `free_bare_node` and `normalised` are used as they exist now. I still need to check that `shift_up` takes ownership and copes with null, and that `kdiv` accepts any dividend of degree below 2k.

Tests should check that quotient·m + remainder equals u, with the remainder of degree below k, for dividends whose degree is a large multiple of the divisor's degree. One case should be long enough to have overflowed the stack before. I want cases with and without a constant term in u, with zero blocks in the middle, with an exact multiple (null remainder), and over a modular ring. I also want to confirm that u is unchanged afterwards.